At startup the main program reads its settings and opens the family database, then leaves the results in process-wide globals: the installation folder, the database path, the report and temporary folders, the family user, and the database handle. Every window and rule reads them from there. This makes dependencies invisible and tests fragile, because each test must set globals before it calls anything. I want startup to produce one value describing the run: the open database, user, folders and fiscal period. The main window should keep that value and hand it on to the windows it opens.

Today LeeIni returns nothing. It fills gsSysPath, gsRutaBase, gsRutaRpt, gsRutaTemp and gsSysUser from the profile, and it makes the installation folder the current directory. ConectaBase takes no arguments. It reads gsRutaBase for the session lock through BloqueaBase, then passes gsSysPath and gsRutaBase to AbreBaseFamilia, stores the result in goBase, and releases the lock if the opening fails. Callers therefore must call LeeIni first and trust that nothing has touched the globals since. The settings tests show this coupling: each one calls LeeIni and then asserts on globals.

I'll turn the read into a value. LeeIni returns an Ajustes struct holding sysPath, rutaBase, rutaRpt, rutaTemp and sysUser. ConectaBase takes that struct, and BloqueaBase takes just the database path. On top of those, AbreSesion reads the ini, connects, and returns an optional Session. A Session holds a reference to the database plus the user, the folders and the fiscal period, which defaults to schema::ejercicio(). If the connection fails, AbreSesion returns nullopt. The messages stay the same, since BloqueaBase and ConectaBase still show them.

I am not removing everything at once. goBase stays because the lock lives alongside it, and the Session holds a reference into *goBase rather than owning the database. Moving ownership would ripple into every place that checks goBase today, and the lock-release path depends on it. I also keep gsSysPath assigned inside LeeIni, because the help still looks up its file through that global. I'll note that in the test so nobody drops it by accident. I could have kept the globals and added the Session beside them, but then the two sources could drift. I drop the other string globals from LeeIni's duties.

Splitting into LeeIni, ConectaBase and AbreSesion lets the lock tests keep driving ConectaBase directly with a given Ajustes. That matters for the fifo settings file, the second session holding the lock, and the non-regular lock files. Their lambdas now have to capture ajustes by reference. The failed-opening test can call AbreSesion directly and expect nullopt. Elsewhere, the lock types move from the windows namespace to a session namespace, so DatabaseLock and the testing_support helpers (ChildProcess, NotAFile, kNotRegularFiles, removeNotAFile) get renamed in the tests, and databaseLockProblem in BloqueaBase. Callers that used to read gsRutaRpt or gsSysUser, such as escribeReporte, now take the session. The demo print tests get theirs from InstalledDatabase's session(). The main window exposes the version through gsVersion() and gsFechaVersion() instead of globals, and its tests need a check.

Edge cases to keep. A SysPath without a trailing separator still has "RPT" appended straight onto it, so joining stays literal. A relative SysPath resolves exactly once. Whitespace around values is trimmed, as "ANA MARIA" shows. A missing database file takes no lock, so the opening itself fails and reports that.

The tests should pin down the following. Every Ajustes field matches what the globals used to hold, and the current directory is still switched. gsSysPath is still set. The Session's database is the same object goBase points to and contains PARAM. sysUser, sysPath, rutaRpt and rutaTemp are carried into the Session, and periodo is "2009". The SystemDB entry is still recorded. Failure paths produce no session and exactly one message.